The simulation core is tied to the scene graph. Each life owns a position-attitude transform and a model, and it stores its position in that transform. Leaving the world removes a child from the grid's root. Pausing animation sets the model's time scale. Tiles and the world reach into materials, sounds and the HUD in the same way. Because of this the simulation cannot run, be saved or be tested without the drawing layer. Life state such as position and heading should belong to the simulation itself. Drawing, sound and animation should only react to what the simulation reports.

At present a Life builds its own osg::PositionAttitudeTransform in both constructors and writes the starting position into it. recordLife then reads the position back out of that transform. The destructor nulls the transform and the model. pauseAnimation and resumeAnimation change model->setTimeScale directly. leaveWorld checks world->isDrawn() and removes the transform from tile->getGrid()->getRoot(). The transform is therefore the only place Life keeps a life's position, and any headless run still has to build scene nodes. Animal shows the same coupling. It takes a character::CoreModel, builds a body, sets scale and attitude, pings the world and plays a birth sound. WorldTile keeps its shade inside a material on its own transform.

My plan is to give Life plain position and heading members. Both are set from the arguments or from the LifeRecord, and recordLife writes both back out. Whatever draws the world will listen through a WorldObserver, reached by way of tile->getGrid()->getWorld()->getObserver(). setPosition stores the value and tells the observer with lifeMoved. Pause and resume turn into lifePaused(*this, true/false), and leaving becomes lifeLeft. Animal reports its birth through lifeBorn. I could keep the transform and simply skip building it when there is no drawing. That would still leave the position stored inside an OSG node, and core code would still have to know about models and sounds. Moving the state out is cleaner.

Edge cases need care. The observer calls in Life are guarded by whether a transform is present. The destructor becomes the default, so any clean-up of scene nodes must happen in the observer. I need to check where transform is still declared and who sets it, probably the observer or a presenter. Animal's constructor checks for a null observer before calling lifeBorn. WorldTile's shaded and getTransform check both the world and the observer for null. I should keep the same kind of null check in mind wherever a grid is built without a world. Animal used to hold its own position and heading, and those now come from Life, so getPosition callers such as findNearestLife and the prefetch code switch to Life::getPosition. The heading is now saved in records through Life, so the save format should still round-trip it.

Tests should cover several things. A Life built from a LifeRecord must give back the same position and heading from recordLife. setPosition must update getPosition whether or not an observer is present. leaveWorld must unregister the life from its tile and remove it from the world with no observer attached. With a recording observer attached, birth, movement, pause and resume, and leaving must each arrive exactly once.